The emergency-exit confirmation dialog is a bare, unmanaged window today. It bypasses the window manager entirely and is centred by hand on a screen chosen by the program. It should instead be an ordinary dialog that the window manager manages. It must still sit above the focus overlay, still get the keyboard, and still leave the session's timer running. The overlays on other screens should stay out of its way, and the session must carry on if the user keeps it.

Right now confirmEmergencyExit builds a QMessageBox with Qt::X11BypassWindowManagerHint. Because QMessageBox resets its flags while it is built, it sets those flags a second time afterwards. It then calls adjustSize and moves the box to the centre of the first overlay's screen, or the primary screen if there is none. All of this is only needed because no window manager handles the window. An override-redirect dialog gets no placement, no frame and no focus handling from the window manager, and it probably does not fit well with how the window manager treats everything else.

My plan is to create the box with Qt::Dialog | Qt::WindowStaysOnTopHint only. That lets me drop the second setWindowFlags call and the manual centring, since placement becomes the window manager's job. The dialog stays application-modal without a nested event loop, so the timer keeps running. I still call takeKeyboard and m_keeper->restack after show.

The catch is stacking. Once managed, the dialog's root child is a frame and not the window itself. The keeper currently leaves such allowed-above windows out, so it needs a way to walk up to the root's child before it can keep the overlays just below the frame. takeKeyboard also should not issue reply-bearing Xlib calls on Qt's connection, and it can check exposure instead. The test must stop asserting override-redirect. It should instead require that no overlay window stands above the box, that the box gets focus, and that the session status eventually shows the session still running.